Application messages at the top of the WM_APP range do not reach window procedures. The window system carries its own cross-thread calls on message number 0xBFFE, which is WM_APP + 0x3FFE. Any application that sends or posts that number to one of its windows has wParam treated as a function pointer and lParam as its argument, instead of seeing the message in its procedure. Every message in the application range should reach the procedure unchanged, whether sent from the same thread, sent from another thread, or posted. The internal calls still need to run on the thread that owns the window.

Today RunOnOwner runs a callback on the thread that owns a window. If the caller is not that thread and the window is not the desktop, it calls SendMessageA with the reserved number kRunOnOwner, 0xBFFE, packing the function pointer into wParam and the context into lParam. CallProcedure then checks for that number before it looks up the WNDPROC and, when it matches, jumps through wParam. The check does not ask where the message came from. A same-thread SendMessageA, a cross-thread send answered in ProcessSentMessages, and a posted message all pass through CallProcedure, so an application message with that value runs its wParam as code.

I could move the reserved number outside the application range, but any fixed value still sits in some range a caller can send. The cleaner fix is to stop encoding the call as a message. The queue's SentMessage record already travels between threads, so I will give it two more fields, a function pointer and a context. ProcessSentMessages will then call the function when the pointer is set and fall back to CallProcedure otherwise. A call can then only enter the queue from inside the window system, and CallProcedure can lose its kRunOnOwner branch and the constant.

For this, SendToQueue takes two optional trailing parameters, both defaulting to null, so existing callers keep working and the new fields are copied into the record. The wait in SendMessageA, which spins, then blocks on the condition variable and answers sends addressed to this thread while it waits, is what a call across threads needs too. I will move it into a helper, SendAcross, which both SendMessageA and a new CallOnOwnerThread(owner, hwnd, call, context) use. CallOnOwnerThread passes zeros for the message fields. RunOnOwner then calls CallOnOwnerThread with the window's queue. This also removes the conversions of the pointers to WPARAM and LPARAM. SendMessageA keeps its direct CallProcedure path when the window belongs to the calling thread.

Some edge cases carry over unchanged. ProcessSentMessages only runs the work when FindWindowRecord still finds the hwnd, and this now applies to calls as well. A call on a window destroyed before its owner gets to it returns 0, the same as a sent message does today. If the owner thread has ended, SendToQueue returns null and SendAcross returns 0, matching the earlier behaviour of RunOnOwner through SendMessageA. The inSend counter goes up and down around the call as before, so InSendMessage-style state during a call looks the same as it did. The declaration of CallOnOwnerThread has to be visible to the window code, probably in a shared internal header that still needs checking.

The deadlock avoidance still matters for calls. A thread waiting in RunOnOwner keeps answering sends aimed at its own windows, so two threads that call into each other do not lock up. Because SendAcross holds the one copy of that loop, the two paths cannot drift apart.

The test should send 0xBFFE to a window three ways: a same-thread SendMessageA with wParam 0, a send from a worker thread with wParam 1 that stays pending until the owner drains, and a PostMessageA with wParam 2. After draining and joining, the procedure should have recorded all three in order, 0, 1, 2. Before the fix, each of these would have jumped through wParam instead of reaching the procedure. The existing tests that reach RunOnOwner from another thread should keep passing, showing the internal calls still run on the owner.